Today the case's nutrient maxima and the over/under flags are worked out again in several places: on every refresh of the ration page, in the command-line case report, and probably for the coverage chart. Each of them calls NutrientMaxima::forCase and the RationLimits checks on its own. That is duplicated work, and the copies could drift apart. The printed report, the page and the chart should show the same maxima and flags. Those values should be worked out once, whenever the ration is recalculated, and kept with the ration's figures, so that everything displaying or printing them reads the same result.

Right now RationPageLimits::refresh asks NutrientMaxima::forCase for the maxima from the context and the header. It then runs RationLimits::checkNutrients and later checkIndicators against the grids' model. It hands the nutrient checks to showFigures, which passes them on to RationBasis::dailyFigures and reads checks[index] for the tooltip reasons. The CLI's runCaseCommand does the same work separately and threads two check vectors through printRation. The chart keeps its own m_maxima via setMaxima. So one value, derived from the header and the ration, is computed in three places. Each place is also tied to how often its caller runs, not to when the figures change.

RationCalculation::recalculated already fires after every step that changes figures, just before m_afterRecalculation and fitFigureColumns. I'll call RationLimits::apply there with NutrientMaxima::forCase(m_context, m_header). apply stores the maxima in model.maxima and writes each column's check into nutrients[c].check and indicators[c].check. RationCalculation needs the context and header as members for this. Putting the work in the page's refresh would leave the CLI, which has no page, behind. Putting it in RationGrids would mean moving more knowledge into the grids than needed. In the page, refresh will read model.maxima by reference. It will take each check from model.nutrients[c - FirstColumn].check and model.indicators[...].check, with the loops bounded by the model's vector sizes and not by check vectors. showFigures loses its parameter and reads m_grids.model().nutrients[index].check. dailyFigures takes only the ration and copies column.check.maximum unconditionally. The old c < checks.size() guard goes, because the checks now live inside the columns themselves.

One edge case is ordering. recalculated runs apply before the notify callback, so the page always sees fresh checks. If the header changes (case type, age) without a recalculation, though, the maxima go stale. The comment in RationCalculation says the maxima follow the header, so I should make sure header edits trigger a recalculation; that needs a look. Another is a model that is never recalculated, for example a freshly loaded case in the CLI. Its checks would be default-constructed. I need to confirm that the stored case runs through recalculation before printRation reads column.check. The anyMaximum row-height logic still iterates over maxima, now the stored ones.

Besides this file, the CLI's printRation signature shrinks, collectBars drops its checks argument, and the chart's setMaxima/m_maxima go away. Tests should pin down several things. After a recalculation, each column's check matches what checkNutrients and checkIndicators return for the forCase maxima. dailyFigures carries column.check.maximum. The CLI output's nutrient and indicator flags are unchanged for a sample case. A header change that alters the maxima shows up in the page's maximum row after recalculation.